The test image builder cannot yet place alarm-event blocks, trouble-event blocks or power records in a memory image. Because of that, the readers and stored records for those three kinds have no end-to-end test, and the simulated instrument's built image holds no events at all. I want the builder to lay out each kind where the instrument keeps it and to record what a reader should find there. The standard image should then include them: alarm-event blocks from two users with one filled to its end, trouble-event blocks with one unwritten entry, and power records.

Today `Expected` holds interval logs, alarm trends, setting changes, snapshots and history blocks, and `ImageBuilder` has a plan-based adder for each of them, such as `AddHistoryBlock` and `AddSnapshot`. Nothing describes the event regions. I also notice that the comment above `BuiltImage` is garbled: it repeats the "still running" line and runs two descriptions into each other. I will rewrite it to list the image's contents, events included.

I will add three vectors to `Expected` (`alarmEvents`, `troubleEvents`, `powerEvents`) and use one shape for all of them. The three kinds differ only in their entries. Alarm and trouble entries carry a gas number and a status code. Power entries carry a log count and an on/off state. Every entry has a date. A single `ExpectedEventEntry` that has all of these fields, plus a `stored` flag, keeps the comparison code in the tests uniform. I prefer that to three separate expected types. `ExpectedEventLog` carries the key in the existing "offset L" form, the date, and the identity strings trimmed as a reader sees them. Power records have no identity.

For the layout I am adding constants: alarm-event blocks start at 72400, trouble-event blocks at 88400, each block is 160 bytes, and power records are 16 bytes counted from offset 0. `EventBlockPlan` takes a block index within its region, the header fields, the gases and the date, plus raw `EventBytes` pairs (a channel byte of 0x70 plus the gas number, and a status number). Using raw bytes lets a test write odd channels, including 0xFF. `PowerRecordPlan` takes a record index, a log count, a date and a flag byte, where only 1 means on.

The edge cases are what make these blocks worth testing. An alarm block lists its entries and is followed by an FF terminator when there is room left. If the entries fill the block exactly, there is no terminator, and a reader has to stop at the block's end. Counting header bytes by hand to reach that case is error-prone, so a static `EventRoom(plan)` will report how many entries fit after the header and the two skipped bytes. An alarm block that overflows 160 bytes should throw rather than silently spill into the next block. A trouble block holds only its first entry. With no entries it writes FF FF, and that entry is expected with `stored` false, so a reader probably has to drop it. Each entry takes its block's date.

The builder source needs the implementations, which build the header with the existing header helper, poke the bytes into the image and push the expected log. The standard built image needs the new blocks, and the simulator can then serve that image. `EventRecord`, along with the `LazyRecord` members for `clsAlarmEvent`, `clsTroubleEvent` and `clsPowerEvent`, still needs a look at how it consumes these expectations.

Tests should pin down several things. A reader stops at the FF terminator. A block filled to exactly `EventRoom` entries is read in full and nothing beyond it. An unwritten trouble entry yields no event. Gas numbers and codes match the channel and status bytes. Power flags other than 1 read as off. Identities come back trimmed, keys match the offsets, and all three vectors stay in offset order.